The desktop window has no way to keep what a search found. Rows appear in the results panel and disappear at the next search or at exit. I want a "Save Results…" item in the option menu, also reachable with Ctrl+S, that writes either all rows or only the ticked ones to a file as CSV, JSON or HTML. Separately, the program should start in a demo mode (`quellion --demo`) in which every engine answers from a local simulator for that run only. The user's stored engine hosts must not be read or overwritten, and the title must say "Demo".

Today TMainForm has one production constructor and one test constructor that takes a platform and toolbar service. Init sets a fixed window title. FormCreate restores settings and then calls ReadEngineHosts to load the stored hosts into the search control. The option popup holds Always On Top, Auto Hide, a separator, Help, About, a separator and Exit. There is nothing in it for exporting rows. The command-line search already prints JSON and is getting CSV, and that formatting is moving into a shared result-export module the window can probably reuse.

For the demo I add a small TDemoSetup carrying a TEngineHosts, plus a constructor that takes it. The form keeps the hosts in an optional<TEngineHosts>, so IsDemo() is just has_value(). I prefer a separate setup struct to a bare bool or a loose hosts argument. It makes the demo explicit at the call site in main, and it leaves room to grow without touching the test constructor. In FormCreate, demo hosts go straight to SetEngineHosts and ReadEngineHosts is skipped, so the stored hosts stay unread. The write side needs checking too. Wherever the form persists engine hosts, probably on close or on the Engines page, it must do nothing when IsDemo() is true, or the simulator addresses would overwrite the user's real configuration. The title comes from kDemoTitle when in demo mode. main owns the simulator, and the simulator has to outlive the window.

For saving, SaveResults1Click becomes a public handler like the others so tests can call it directly. The menu item sits between two separators after N1, with the new separator named N3. It gets QKeySequence::Save as its shortcut and is also added to the form itself, so Ctrl+S works with the menu closed. Choosing a file normally opens a dialog, which tests cannot drive. I add a TSaveChooser member and a SetSaveChooser setter, in the same style as SetShell, so a test can supply the path and format. When no chooser is set, the file dialog is used. Edge cases: an empty table, no ticked rows when saving ticked only, the user cancelling the chooser (nothing is written), and a failed write.

Tests should pin down the new menu order and count, now 9 actions with SaveResults1 and N3 in place. They should check that a chooser-driven save writes the expected rows in each format, and that ticked-only saves exclude unticked rows. For the demo constructor, they should check the "Demo" title and that stored hosts are neither read nor written.